The receive-side frame log limiter caps each source at its own lines per second, but places no cap on all sources together. When thousands of terminals each send a few frames, every one stays within its own rate, so the log takes every line and can be flooded. A short burst should still be logged in full, such as a search answered by many terminals at once. After that, the total rate should be held down, and the frames left out should be reported in the existing "其他来源" summary.

Today `Admit` looks only at the source's own window. If `s.Admitted < m_linesPerSecond`, it counts the line and returns true. Otherwise it bumps `s.LeftOut` and lists the source in `m_withLeftOut` for the summaries. Nothing limits the sum across sources, so a flood spread over many sources passes untouched. The only cap on source count is `m_maxSources`, with the overflow entry behind it.

I'll add one token bucket shared by all sources, checked only after a line passes its source's own limit. It refills at twice one source's rate and holds up to 25 seconds of one source. I prefer this to a fixed per-second total. A flat cap would cut a legitimate search burst, while the bucket lets the burst through and then settles to a steady rate. The bucket starts full. The first call does no refill, because `m_totalFilledAt` is still the default time point. A clock that steps back gives a negative elapsed time, which I clamp to zero. When the bucket refuses a line, the source's `Admitted` stays as it is, and the line is counted against `m_overflow`, so it shows up as "其他来源".

The left-out bookkeeping moves into a `LeaveOut` helper used by both paths. It also has to open or roll the window of the entry it charges, since `m_overflow` may never go through the per-source window logic. For an ordinary source that check probably does nothing, because `Admit` has already rolled its window. The header needs the new members.

A test should pin down three things. With a limit of 10 and 400 fresh sources at one instant, 250 lines are admitted and one summary reports 150 for 其他来源. In each later second of a 1000-source flood, exactly 20 are admitted.